The grid's find box Replace and Replace All write into cells directly, without the checks an in-cell edit goes through. They change read-only cells and masked cells with text the mask would reject. They skip the program's edit-start and edit-finish notifications, and they can match again inside text they just put in. Replacing should change a cell only where a user edit could have left that text. Each match should change at most once.

Today FinishCellEdit builds the stored cell inline. It reads the effective cell, puts the text in and converts it back to the cell's data type, then calls StoreCell. The find-and-replace handler writes cells by its own route, so a replace ignores VGCELL_READONLY, the cell type's CanEditInCell, the mask, and both OnEditStarting and OnEditFinishing, on the data source and on the control. I am moving the store into a helper that both paths share. A second helper offers a replacement as an edit would. It refuses a cell that doesn't exist, cannot be edited in place, or is read-only. It refuses text that VGMask::Conform would change. Then it asks OnEditStarting with the editor the edit would use, the masked one or the plain one, and OnEditFinishing with cancelled set to 0, and only after that it stores and repaints. FinishCellEdit should also cancel when its cell has gone meanwhile, rather than storing past the end.

To stop rematching inside inserted text, I am keeping a map from (column, row) to the text left there, along with the find text, replacement and flags it was made under. The handler probably needs to drop that record when any of those three change. Tests should pin down several cases. Replace All changes each whole match once, including a change that only alters letter case. Replacing with identical text moves on to the next match. "Port" replaced by "Port A" is not matched again. Read-only cells and masked cells that reject the text stay as they were. A refused OnEditStarting row is skipped.